Several parts of the code each decode big-endian and little-endian fields from answers, pages and images in their own way: a local 32-bit helper here, hand-written shifts for 16-bit fields there, a private bounded page class and separate little-endian helpers elsewhere. The copies differ in how they treat lengths and reads near the end of a buffer, and each needs its own care. I want all of them to use one shared, bounded way of reading bytes, so that event-log and word answers decode exactly as they do today while the offset and length checks live in one place.

In this file, take_event_entries and take_words walk an answer payload by hand. Each starts at kAnswerHeader, moves forward in steps of kEntryBytes or kWordBytes while at + step <= n, and decodes with a file-local be32 plus inline shifts for the two 16-bit fields. The other decoders in the project are moving to a shared ByteReader from protocol/bytes.h, and this file still has its own be32. So I'll drop that helper and build a reader over the payload, skip the two header bytes, and loop while remaining() is at least one entry or one word.

The length needs care. n is an int, and the reader takes a size_t, so I clamp with std::max(n, 0) so that a negative count yields an empty reader and not a huge length. I also need to confirm that <algorithm> is reachable here. When n is smaller than the header, the old loop did nothing, and the new one also does nothing only if skip() clamps to the end and remaining() never underflows. I still need to check that in bytes.h. Because remaining() returns size_t, I'm changing kEntryBytes and kWordBytes to size_t to keep the comparisons free of sign warnings. kAnswerHeader stays an int.

For the entries, the old loop counted every full entry, but it stored only those with index below log.per_block, skipping the rest with continue. I'll keep that count exactly: each full entry is now always read from the reader, which keeps the position in step, and stored only when the index fits. The entry is built with braced initialisation, EventEntry{in.be32(), in.be16(), in.be16()}, which fixes left-to-right evaluation, so time, code and number come off the stream in order. Writing the reads as separate function arguments would leave that order unspecified. The early return for a bad block stays as it is. take_words keeps its stop at count.

A test should cover these cases: a payload with only the header gives zero; a trailing partial entry or word is ignored; a negative n gives zero; entries past per_block are counted but not written; the byte order of all three fields matches the old shifts; and take_words never writes more than count words.